After an item finishes encoding, the queue waits for its output file to be checked and published before it starts the next item. On long lists this adds the check time to every item, even though the encoder sits idle. The next item should start encoding while the previous one is still being checked. Each verdict must still land on its own item and row. The run should end only after its last item's verdict. A stopped run should still count the items that had finished encoding. A new run, or quitting, must not publish leftovers from an earlier run.

Today `encoderExited` sets the job's phase to Finishing, parses the remaining output, and posts the output check and publish to the worker. Then it returns. Nothing else happens until `itemFinished` arrives. That handler matches the event against `job_`, resets it, finds the item through `currentIndex_`, calls `countFinished`, and only then calls `launchNextItem`. The single `job_` slot is the bottleneck: it holds the checking job, so no new encoder can start until the verdict comes back.

I want to split "being encoded" from "being checked". `job_` keeps the one item being prepared or encoded. Jobs whose encoder has ended go into a map keyed by job id. At the end of `encoderExited` I count the item as finished, move the job into that map and call `launchNextItem` straight away. `currentIndex_` then moves on, so a verdict can no longer find its item through `currentIndex_`. Each job records its run index when it is created. `itemFinished` finds the job in the map by the event's job id, and uses that index to reach `results_`, the item and the row through `runKeys_`. I also read the exit status and reset the runner inside `encoderExited`, because the runner has nothing more to do once its threads are joined. Keeping one `job_` but queueing verdicts would still serialise the work, so the map is the simpler model.

End of run: `launchNextItem` must not call `runEnded` while any item is still being checked. It returns instead, and the last `itemFinished` calls `launchNextItem` again when no job is running, which then ends the run. If a new encode is running, `itemFinished` must not relaunch. It must also not overwrite the current-progress and remaining-time display, which now belong to the next item. A run of one item gets its overall percent set to 100 on success, since the item's own percent is what it counts by.

Stopping and teardown: when a stop ends the run, the outcome is already built while checks may still be pending. I'll pull the success and failure tally out of `runEnded` into a helper, and call it again from `itemFinished` whenever an outcome exists, so late verdicts still count. `startRun` cancels and drops any jobs left in checking from a stopped run, so the new run doesn't publish them. The destructor cancels them before the worker is reset. In `discardCurrentJob`, the early return for Finishing jobs no longer serves a purpose: a job in `job_` should now never be in that phase, so I remove that branch. The discard path always hands the job to the worker for cleanup.

Outside this file, the header needs the map member and the new helper declaration. The command-line convert loop must keep processing events after a stop until the controller has settled. Otherwise verdicts of items that had already encoded would be missing from the printed table, and the stopped encoder might not be ended before exit. The controller then needs a way to report that it has settled. I still need to check whether one exists or has to be added, and whether it accounts for `pendingWork_` and the checking jobs.

Tests should cover the following. In a two-item run, the second encoder starts before the first item's verdict arrives. Each verdict lands in the right `results_` entry, output path and row. The run ends only after the last verdict, and the outcome counts are right. A stop while an earlier item is still being checked still records that item as succeeded or failed in the outcome. Starting a new run, or destroying the controller, with checks pending publishes nothing. A one-item run finishes at 100% overall.